Translating a window walks every named descendant and keys each one under the window's own name. A dialog created as a child of a window, such as a name-entry dialog, has its buttons and labels picked up as if they belonged to the parent window. It gets translated with the parent's keys and shows up under the parent in the exported translation template. Its controls should be left to its own keys. At the same time, named actions in a context menu owned by the window must still count as part of that window, so that menu captions keep translating.

Today `forEachControl` calls `findChildren<QObject*>()` on the window. It keeps every child with a non-empty object name that does not start with `qt_`, and builds the key as the window's object name, a dot, then the child's name. Because `findChildren` is recursive, anything parented to the window is included. That covers a `QDialog` owned by it and every control inside that dialog. So a dialog button named `Button9` under a `nameForm` dialog gets keyed as `timeForm.Button9` and receives the parent's caption. Both `translateWindow` and `collectWindowTexts` go through this helper, so the template export is polluted in the same way.

Simply skipping anything whose `window()` differs from the window being translated would not work, because a `QMenu` is itself a top-level window. Its actions would be dropped, and menu captions are wanted under the owning window. So for each control I walk up its parent chain to the first `QWidget` that is not a `QMenu`. The control belongs to the window only if that widget's `window()` is the window being translated. This handles non-widget children as well. A `QAction` resolves through its menu to the window, and an action parented directly to the window resolves to the window itself. A button inside a dialog resolves to the button itself, whose `window()` is the dialog, so it is excluded. If no widget is found in the chain the control is rejected, though for children of a window that should not happen. A submenu of a menu is skipped over the same way, so its actions still resolve upward.

I put the check in `forEachControl` so that translation and collection stay consistent. While touching the nearby calls I also rewrap a few long `readString` and `append` lines, with no change in behaviour.

The test should pin down three things on one window. The window's own button still translates. A button inside an owned `QDialog` keeps its original text even when the file has a key with the parent's prefix and the button's name. A named action in a `QMenu` parented to the window does get its caption from the window's key.